Photo sizes given in inches come out a pixel short. A 2 x 2 in. photo at 300 dpi converts to 599 pixels instead of 600. Millimetre-to-pixel conversion should give exact results for inch-based sizes, while still truncating true fractions.

TIDPrinter::MmToPixels truncates its result, and the existing cases pin that down: 55 mm at 300 dpi gives 649, and 254 mm at 600 dpi gives 6000. Inch sizes such as 50.8 mm are not exact in binary floating point, so the quotient probably lands just below a whole number. The floating-point steps give 599 for 2 in. at 300 dpi, and truncation turns that into a visible one-pixel error on US-style formats. I don't want to switch to rounding, because 55 mm must stay 649 and fractional cells such as 446.6 must still drop to 446. Instead, I'll do the arithmetic so that exact inch multiples stay exact, probably by working in integer hundredths of a millimetre against 2540 per inch.

The test should cover 2 in., 1.8 in. and 2.2 in. at 300 dpi, 2 in. at 600 dpi, and 2.2 in. at 203 dpi, which must give 446. The existing guards still hold: a dpi of 0 gives 0, and INT_MAX saturates. The sheet-tool cell sizes for the new document formats rely on the same truncation.